The comments on TextToNumber and TextToFloat promise slightly wrong things about where overflow and underflow start and what parsing costs. They put infinity just beyond the largest value, not past its rounding boundary, and leave exactly half the smallest subnormal unclear. They also claim constant memory without mentioning the full-width copy. Callers rely on these comments, so they should state the real bounds exactly, and the header's examples should be tested as written.

The TextToNumber comment says a value "beyond the largest double" becomes infinity. That is not quite what correct rounding does. A value a little above DBL_MAX still rounds down to it, and infinity only appears past the rounding boundary. The comment also says "below half the smallest subnormal" gives 0. With ties to even, the exact half also rounds to 0, so the bound has to read "at or below". The cost claim names only runs of zeros, although every digit run is read in one pass. It also says constant memory, but ToHalfWidth copies the text when it holds a byte of 0x80 or more, so the claim needs that exception. TextToFloat has the same vagueness with "beyond the single range". The real edge is the halfway point between the largest single and 2^128, and values from there on become infinity.

I am only correcting the wording. The comments should describe the behaviour the code already has, without promising anything new. I will still check the float conversion and the ToHalfWidth condition against the code. To keep the header honest, I want a test that runs each header example exactly as written, including the TextToFloat("0.1") value. I also want a test that feeds the evaluator's typical answers, such as "Infinity", "-1e999" and "-0", through TextToNumber and FormatNumber.